The end-to-end tests sometimes stall when they click somewhere the pointer already sits, which leaves runs hanging or timing out. Full-display screenshots are also slow to take and to decode. Clicks should return promptly wherever the pointer is, and screenshots should be cheap enough to poll often.

Today XDisplay::click runs xdotool with "mousemove --sync" and then a click. The --sync flag waits until the pointer has moved. When the pointer is already at the target, no motion event arrives, so the command can wait without end. I'll drop --sync and keep the move and the click in one xdotool call. X delivers input events in order, so the click still lands after the move. I'll note that in a comment, since the flag looks like it is needed. The drag test that issues its own mousemove with --sync before mousedown has the same risk and needs the same fix.

XDisplay::screenshot has `import` write PNG to stdout and loads it with the "PNG" format. Compressing the whole root window costs more than the grab itself, and the tests take screenshots in polling loops. I'll ask for ppm:- instead and load it as "PPM". The image still goes through convertToFormat to RGB32, so callers get the same format as before. A test should check that a click on the spot where the pointer already rests returns, and that screenshot() gives a non-null image of the display's size.